The document no longer keeps its bytes and marks in one flat array. It holds them in spans, and a span that has never been marked may have no marks at all. The byte statistic report still has to give the same totals as before: the size, how often each byte value occurs, and how many positions carry each mark. That must hold however the document is split, including at span boundaries and for an empty document. Otherwise the report's figures would quietly depend on how memory happens to be divided.

CountBytes already agrees with a plain loop over a data pointer, a marks pointer and a size, and PlainCount in this test is that loop. The document is now a TByteDocument of spans, so the report needs to count straight from the document. I want to count span by span, treat a span without marks as all zero, and add the partial counts together. Copying the whole document into a flat buffer would be simpler, but it costs a full copy of what may be a large file, and it would throw away the point of spans that have no marks. The existing pointer-based counting can probably still do the work inside each span.

What the test has to pin down is that the spanned result equals PlainCount on the same bytes and marks, for Size, Values and Marks alike. I build 50000 random bytes and place marked stretches with codes 1 to 6 at four spots. One stretch, 990 to 1010, crosses the end of a span of 1000. One is a single position at 30000. One, 49990 to 50000, runs to the last byte. Everything else stays unmarked, so most spans never get marks. I fill the document through ReplaceDocument from the test support and SetMark, and repeat for the default chunk size, 1000 and 7. Chunks of 7 give thousands of tiny spans. An ASSERT_LE on SpanFrom(0).Length checks that the document really is split as asked.

An empty document must count a size of 0 with every mark count zero. I also need to look at whether other callers of the report, such as the print layout and the marks file, move to the document-based form together.